Dictionary text the user types is written to the settings file in the background through the shared worker pool. When that pool is busy, as when long conversions occupy it or a test holds its only worker, the write of typed text waits behind unrelated work. The quit or other edits may then find it still unstored. Typed dictionary edits should always be stored promptly, whatever else fills the shared pool.

Today the background helper in this header always hands its work to QtConcurrent::run without a pool, so everything it runs lands on QThreadPool::globalInstance(). That pool is shared by blocking work of all kinds and, as the test helper that holds its one worker notes, by Qt's raster painting. The dictionary service's write of typed edits goes through the same path, so its turn depends on the rest of the program. A test that occupies the global pool with BusyWorkers shows this: the write can't start until that pool frees up.

I'll add an overload that takes a QThreadPool* and passes it to QtConcurrent::run in both the void and the value branches. The existing exception capture and rethrow stay exactly as they are. The old one-argument form becomes a thin forwarder to the global instance, so current callers keep compiling and behave as before. Just moving the dictionary write onto a raw QThread would skip the coroutine wrapping and the exception plumbing this helper already gives, so a pool parameter is the smaller step. The service can then own a pool with a maximum of one thread, which also keeps its writes one at a time.

The pool pointer must outlive the running work. In the service the coroutine reads it from `self` and returns early if the service is already gone. Tests should hold the global pool busy and check that a typed edit still gets stored. They should also check that an exception thrown by work on the custom pool reaches the awaiting coroutine.